The frame-detection thread and the window both set the detection state, and the thread can overwrite what the window just set. When an update reboots the frame into its boot loader during a watch step, the thread finds the old node gone and reports the frame lost instead of finding the boot loader. Also, a frame that stops answering a read is marked gone but still looks healthy on the next check, so it is quietly marked present again and is never properly re-tested or reported unless it is replugged. Both should work without a replug or a false "lost" report.

Right now `DetectionMachine::step` switches on `DeviceCheckState.load()` and later writes `DeviceCheckState = kStateReport` (or `kStateOpen`) outright. The window also writes the state at any time: 1 on a restart, 3 and 4 during an update. The watch step calls `pause(100)` before `CheckHidDevice`, so the window can reboot the frame and set `kStateWaitBootLoader` during that pause. The check then returns `kCheckGone`, and the thread overwrites the window's state with `kStateReport` and `OpenResult = 0`, which reports the frame as lost. I want the thread to move only from the state it read at the start of the step. A small `moveState(from, to)` built on `compare_exchange_strong` does that. If the move fails, the step's outcome (codes, `OpenResult`, counters) is dropped, because those belong to the state that no longer applies. To do this, the exchange has to happen before those side effects. So in the good-check branch I test `CheckCount + 1 >= kGoodChecksBeforeReport` first and only increment on the path that keeps polling. The wrong-collection branch also sets `CheckCount = 1` only after the move succeeds. In the wait states I use the captured `state` and not a fresh load.

The hung frame is a separate gap. When a read gets no reply, `g_bDevExist` goes to 0, but the HID node is still there. The next check falls into the healthy branch, which sets `g_isDeviceCommunicate` and `g_bDevExist` back to 1 and then breaks because `m_reported` is set. So nothing re-tests the frame and nothing is reported. For an application product id that was reported and is now marked absent, I route the check to a retest that asks for the status. That retest stays silent while the frame is still hung and reports 13 again once it answers, without needing a replug.

The wrong-collection path needs a test of its own. After a report, the vendor collection disappears, and the watch should produce 15, leave `OpenResult` at 2 and end back in `kStatePoll`.

The tests should pin down three things. First, that wrong-collection behaviour. Second, the hung frame: replies to status command 48 are dropped for three steps and the watch emits nothing while `g_bDevExist` stays 0. Once replies resume, one step yields 13 with both flags set and `g_getStatusError` at 0, and the watch is then quiet again. Third, a sleeper hook that re-enumerates into the boot loader and sets `kStateWaitBootLoader` mid-pause. The test checks that 14 comes out, not a lost report.